On the summary window, a tile opens its window only through its title or one of its rows. Clicks on the tile's frame and margins, on its note, or on the empty space under a short table's last row do nothing. Users read the whole tile as a button and expect any click on it to open it. The tiles also need their charts wired in: each charted tile should draw its chart, and clicking a bar should open what that bar stands for. Recomputing the figures must not leave a stale chart on screen or pile up old charts.

Right now SummaryTile watches only its title for a left-button release, and table rows reach choose(row) through cellClicked. Everything else on the tile swallows the click. That covers the QFrame itself, its margins, the note label and the table viewport below the last row. setChart takes a plain QWidget, reparents it into the chart area and shows that area. Nothing removes an earlier chart. showComputing resets the table and note but leaves the chart area up, so a chart computed for the old figures stays visible during a refresh, and the next setChart stacks a second chart next to it.

For the "anywhere else" clicks I want the simplest route that matches the title. The note gets the same event filter as the title. The tile overrides mouseReleaseEvent and calls choose(-1) when the release lands inside its rect. A pointing-hand cursor on the whole tile tells the user it can be clicked. The table is the delicate part. cellClicked already handles real rows, so the viewport filter must fire only when indexAt finds no valid index. It must also return false so the table's own selection and click handling still run. Handling it in the table instead would risk double-opening a row.

For charts, setChart should take a reports::ChartView together with a per-category list of optional TileTargets. Then a bank's bar can open that bank's book and an aging bucket's bar can open the aged lists. A click on empty chart space, or a category with no entry, falls back to the tile's own target. chooseCategory should do nothing while m_computing, as choosing a row presumably does. A clearChart that deletes the old view and hides the area gives refresh a clean slate. showComputing should hide the area too. The chart layout has to tag filled bars and markers with their category so ChartView can map a click back to one. It also has to support line series over grouped bars for the year tile's budget against actual. Those lines must not add to the stacked range, and that belongs in the layout code.

Edge cases: a category index past the end of the targets list must fall back and not index out of bounds. A table that fills its viewport has no space below its rows, so the test asserts it has room before clicking there. Payables and WorkWaiting carry no chart, so chart() stays null for them.

The test pins several things. Clicking the Payables frame near its bottom-left corner opens frmAPReports/first. So does clicking a few pixels under the last row of its table. Clicking the Year tile's note opens frmGLReports/first. Every tile except Payables and WorkWaiting has a visible chart. The year chart has as many categories as the chosen period. To click a bar, the test resizes the view, scales the FilledRect's centre from points to pixels by logicalDpiX over 72 and clicks there. A Cash bar should open frmBankBook with that bank's ID and a Receivables bar should open frmARReports/first. After refresh the Year chart area is hidden. After the figures are computed again it is visible and holds exactly one ChartView, which catches any leaked old chart.